The manifest reader for a program release parses its key=value lines by hand. Other code probably needs the same line format read the same way. That parsing should live in one shared place so every caller accepts and rejects exactly the same text. The manifest's accepted and rejected inputs must not change.

ManifestoPrograma::le currently splits the text on newlines and trims each line. It skips blank lines, takes the name as the part before the first '=', and keeps the trimmed remainder as the value. It gives up with nullopt when a line has no '=' or starts with one, or when a name repeats. I want that loop moved into a shared reader, LinhasManifesto::le. It returns an optional map, and ManifestoPrograma::le only checks whether it holds a value and then binds a const reference to the QMap inside. The version and digest regex checks stay as they are. I pick this over copying the loop again, because two copies of the duplicate-name and missing-'=' rules would drift apart.

A test should pin down the exact rules: a duplicate key is rejected, a line that starts with '=' is rejected, a line without '=' is rejected, and blank lines and surrounding whitespace are ignored. The QMap include now probably comes through the new header, and I still need to confirm it does.